When books are split into chapters for a player that plays only some formats, the chapters are copied there whatever their format. A car that plays MP3 alone gets AAC chapters (.m4a) it cannot play. Book chapters should follow the same rule as songs: a chapter goes to such a player only if the player plays its format or the run converts it for that player. If chapters are left out, the user should get a warning that says how many and that converting (--convert auto) would bring them over.

Right now `PlanBooks` fills `lane_` with chapters, and `ChargeBooks` takes them off the draw limit before the random songs, without checking whether `player_` plays each chapter's file type. I want a pass at the start of `ChargeBooks` that removes unplayable chapters from `lane_` before anything is charged. It does nothing when there is no player or when `TakesAnything` is true. A chapter stays if it is already on the player (`onPlayerAt` not empty), so nothing already there gets pulled off. It also stays if `media::TypeOfName` finds a type that `PlaysFileType` accepts, or if `conversions_` has a conversion for it. A chapter whose name has no known type counts as unplayable unless it is converted. Each removed chapter is counted, and one plural warning names the count and points to `--convert auto`. The header needs the new member declared, and `media/file_types.h` has to be included.

I am also fixing the skip rule in the charging loop. At the moment it skips an over-budget chapter that is not yet on the player only when the limit is in bytes. A limit in seconds therefore still takes a chapter longer than what is left and pushes the budget below zero. I will skip in either case and still keep chapters that are already on the player. The comment above the function talks only about bytes, so it probably needs a look.

The car test in the book lane should cover both runs. Without conversion, the run exits with status 0, the warning text appears, and the shelf folder is not created. With `--convert auto`, the chapters arrive as .mp3 files with the expected decoded lengths. After one chapter is deleted, the next fill should move the window on to chapters two and three.